The download list can only really be driven with the mouse. When I move between rows with the arrow keys, Home or End, the Start, Stop, Delete and Open folder commands do not follow the row the way they do when I click it. There is no keyboard way to open the row's popup menu, and the Delete key does not delete. Keyboard users should get the same behaviour as mouse users. Moving to a row should set the commands exactly as clicking it does. The menu key should open the menu for the selected row. Delete should act exactly like the Delete button and be refused wherever the button would be.

Today frmMain only listens to the list view's MouseDown and ItemClick signals. In listviewDownload_ItemClick it first checks for an empty list, which turns the row commands off through DisableRowCommands. Otherwise it takes SelectedRow(), calls SetCommandsFor with its status, and pops up mnuMain_ at the cursor if a right click is pending. A keyboard move never reaches any of this, so the commands stay as they were. On the list side I'm having the view emit KeyMoved when a key changes the current row, MenuKey for the Menu key or Shift+F10, and DeleteKey for a bare Delete.

I'll pull the empty-list check, the row lookup and SetCommandsFor into a helper, FollowSelectedRow. It returns whether a row is selected, so the click, the arrow keys and the menu key all apply identical rules. The click keeps its right-click popup. The key move only follows the row. The menu key follows the row and, if a row is selected, pops the menu at the bottom-left of that row's visual rect, mapped from the viewport to global coordinates. A keyboard user's pointer could be anywhere, which is why the cursor position is not used. With no selected row there is no menu, just as a right click with no row under it gives none. The bool return matters here, because it guarantees selectedRows() has a front element before I call it.

For Delete I won't write a second delete path. I'll connect DeleteKey straight to SpeedBtnDelete_'s Activate. Whether the button is off because no row is chosen or because the pointer rule disabled it, the key then does no more than the button would. I still need to confirm that Activate respects the button's enabled state. Tests should check three things. Down, Up, Home and End each select one row and leave exactly the commands a click on that row produced. Delete matches the button's result in every enabled and disabled case. The menu key opens the menu only when a row is selected.